The headless host answers dialogs at the wrong level. Today it is asked for a dialog's input and replies with a button command (OK or Cancel) or a close. That skips the dialog's own handling of keys and mouse clicks, so tests cannot check that Enter, Escape, Tab or a click on a control actually works. There is also no way to see what a dialog looked like. The headless host should instead feed a dialog the same kinds of events a user would produce, and it should be able to save the dialog as drawn next to the captured frames.

Right now `waitDialogInput` takes a `DialogView`, stores it, calls `onDialog`, and counts calls against `dialogPatience`. It then returns either the next `DialogInput` from `dialogScript` or a synthesized answer: a command for control 1 (OK) or 2 (Cancel), or a close. So the dialog code never sees a keystroke or a click from the headless host. It only receives decisions already made in terms of Win32 button IDs. `closeDialog` does nothing. The host interface is changing so that a dialog is drawn into a `DialogFrame` and presented, and the dialog then pulls ordinary `Event`s through `waitEvent`. The headless host has to implement that model.

`presentDialog` only gets a borrowed picture, so I copy the pixels into `dialogPixels` and point `dialog.picture` at the copy. That keeps `lastDialog()` valid after the caller's buffer goes away. I store the copy with a tight pitch of width times two bytes and copy row by row from the source pitch, since the source pitch may be wider. The format is kept as given.

`waitEvent` first serves anything queued through `pollEvent`, so events posted by a test still arrive while a dialog waits on the virtual clock. The patience check comes next, and its message now uses `dialog.title`. After that the script is served. I keep a separate cursor, `dialogScriptSent`, instead of reusing `dialogCalls`, because `dialogCalls` keeps counting across dialogs and `closeDialog` does not reset it. The script should also restart for each dialog, so `closeDialog` resets the cursor and fires `onDialogClosed`. When the script runs out, the configured answer becomes a real event: Enter (0x0D) for ok, Escape (0x1B) for cancel, and a quit event for close. These replace the old button constants. If a capture directory is set, I write `dialog.png` just before answering, so the image shows the dialog in its final state. A failed write is fatal, the same as the patience limit. I skip the write when no picture was ever presented.

One alternative was to keep the command path and only add a picture. That would still bypass key handling, so the dialog's own keyboard and mouse code would stay untested under the headless host. Sending real events costs a little more in the scripts, since a test now clicks at pixel coordinates instead of naming a control, but it exercises the real dialog path. The timeout argument is ignored, because there is nothing to wait for on the virtual clock.

Other code has to follow. The header needs `presentDialog`, `waitEvent`, `onDialogClosed` and `lastDialogTitle`, and `dialogScript` becomes a vector of `Event`. The SDL host probably drops its dialog-painting helpers now that drawing moves elsewhere. Tests should check several things. Enter and Escape reach IDOK and IDCANCEL through the default handling. A close request sends WM_CLOSE. Clicks at the drawn button and combo positions work, along with Tab moving focus between tab stops. The script restarts for each dialog. `dialog.png` appears in the capture directory. And a dialog that never closes still stops after the patience limit.